Today the tool rewrites a file by writing into the file in place. If a run stops early, through an error, Ctrl+C, a termination request or a hang-up, the user is left with a half-written file, and the earlier contents are lost. Output should instead be built beside the target and take its place only once it is complete, keeping the old file's owner and access. An interrupted run should leave nothing behind. Reading from a pipe, a device or a socket also hangs or misbehaves. Such inputs should be refused at once, the way folders already are.

The platform header today offers openFile, which refuses only directories, plus copyPermissions, removeFile and replaceFile. There is nothing to make a temporary next to a target, name it or flush it, and nothing to clean it up when a signal arrives. Reading is a second gap. Opening a FIFO for reading blocks until a writer shows up, and a device or a socket is not a byte file that can be mapped. So for OpenMode::Read I want openFile to open without waiting and refuse anything that is not a regular file with EISDIR, the same error folders get. That way callers keep a single refusal path. On POSIX this means O_NONBLOCK for reads, a regularOnly check in refuseDirectory, and mapping ENXIO from a socket to EISDIR. On Windows it means checking GetFileType for FILE_TYPE_DISK.

For the replacement I'll declare createTemporaryBeside. It leaves temporaryName empty when the system can create the file without a name; otherwise it makes a hidden name built from the process id and an attempt number, via an exclusive create that follows no link. Alongside it go hiddenNameBeside, openFileName (so another process, a test, can reach the pending file), nameTemporary (EEXIST when the name is taken), syncFile, and copyOwnerAndAccess, which falls back to the group and carries the access list where it can. I also need isFolder. It must not follow a link, so lstat on POSIX and a reparse-point check on Windows. Interrupt handling gets removeOnInterrupt, which deletes the named file and then lets the signal end the process as it would have, plus holdInterrupts for the rename step and sleepMilliseconds for retries.

Tests should pin down that a FIFO opened for reading is refused without hanging. They should show that a stopped run leaves the original file untouched, that a signal removes the hidden temporary, and that a link target is replaced while the file it pointed to stays unchanged.